The test that checks the web page's turn description against the windows' description is not repeatable. The page seeds each new game from the real clock, so games started within the same second come out identical, and a rerun plays different games. The test should use distinct, reproducible games for every scenario and every restart, and it should leave the clock behaving normally afterwards.

ThePageSaysWhatTheWindowsSay runs scenarios 1 to 3. For each one it builds a web::WebGame, starts a game, and keeps stepping. When a game is lost early it starts another, until more than ten turns have been compared or 4000 steps have passed. The page seeds each game from the clock. With the real clock, every restart inside one wall-clock second replays the same game, and the loop can spend its steps on that same early loss. Between runs the games also change, so a failure can't be reproduced. Seeding the page from a different source would mean changing the page itself. It is simpler to pin the clock through platform::FixClock before each scenario, at 1'700'000'000 plus scenario times 100'000, so every scenario starts from a known instant.

The comment's claim that each new game reads new seconds only holds if a fixed clock still moves forward, or if something advances it between games. That probably depends on what FixClock does, and I still need to look at it. Restoring the real clock has to happen on every exit, including an ASSERT_FALSE that returns early. So I use a shared_ptr<void> with a deleter that calls platform::UseRealClock, which acts as a scope guard and needs only the memory include. The test should pin down that a run repeats and that it compares more than ten turns per scenario.